glPopAttrib in the GL 1.x layer restores everything it saved no matter which groups were pushed, and it never restores the current colour or the bound texture's filtering and wrapping. Programs have to set the colour and rebind the texture after every pop. That breaks scenes like the frame-time baseline, where the next layer should be drawn with exactly what the pop gave back. Pops should honour the pushed mask and return the current vertex values and texture parameters. The layer should also keep GL's error flag for glGetError, honour the caller's unpack alignment, and accept BGRA uploads.

Today `State` holds one `Attributes` in a member called `a`, and `attributeStack` is a plain vector of those. A push copies the whole struct and a pop copies it back, so the push mask has no effect on what comes back. The current colour, texture coordinate and normal sit loose in `State`, outside `Attributes`, so a pop cannot bring them back. `TextureInfo` records, besides its levels and size, only a `mipmapFilter` flag, which means the bound texture's min and mag filters and its wrap modes are never kept anywhere a pop could restore them. The existing attribute-stack scene works around all of this by rebinding the texture and resetting the colour by hand after `glPopAttrib`. That workaround is exactly what a real program would not do.

I'm moving the current vertex values into their own `CurrentVertex`, because GL saves them under the current group and not with server enables. A pushed entry becomes a `SavedAttributes` holding the mask, the `Attributes`, the `CurrentVertex`, and a copy of the bound texture's `TextureInfo`. The restore then copies back only the groups named in the mask. I considered putting the mask inside `Attributes` itself, but that would put stack bookkeeping into the live state. Keeping it in a separate wrapper is cleaner.

`TextureInfo` gets the real parameters with GL's initial values: `GL_NEAREST_MIPMAP_LINEAR`, `GL_LINEAR` and `GL_REPEAT`. It also gets a `usesMipmaps()` that is derived from the min filter, so no separate flag can drift away from the filter. `applyTextureParameters` sends these to ES, so a pop can put ES's copy right again. The same goes for the viewport, scissor and binding, which ES holds at once; that is why `restoreAttributes` is declared to handle both sides.

The single `kStackDepth` splits in two. The matrix stacks stay at 32 entries. The attribute stack gets its own limit of 16. When a push goes past that limit, or a pop finds the stack empty, GL reports an error rather than corrupting state. So I'm adding an `error` field that keeps the first error until `glGetError` answers, with `recordError` as the single way to set it.

Alongside this work come `refuse`, which reports a value the layer knows but doesn't implement once on stderr, and `refusedOffUnitZero`, because texture state belongs to the active unit and the layer only draws with unit 0. The hints move into `Attributes` so that the hint group can be restored. `unpackAlignment` joins `packAlignment`; the upload path will honour it, while ES itself stays at 4. `multiplyCurrent` and `modelViewProjection` give the matrix calls and the getters one shared place to compute, and the const `current()` lets the latter work on a const stack. I'm dropping `normalize` and `shadeModel` from `Attributes`. I still need to check every reader of them and decide where that state belongs now. Renaming `a` to `attributes` also touches every user of the old name, including the texture upload code.

For tests, the baseline scene should draw its second layer straight after the pop, with no rebind and no colour reset, and still get the saved texture, blending and colour. A scene that pushes single groups should pin down the masking: `GL_CURRENT_BIT` brings the colour back, `GL_ENABLE_BIT` leaves a colour set inside it in place, and a combined colour-buffer and current push restores both. Query-based tests through the new getters and `glGetError` should cover overflow and underflow of the stack.